Calls from the web view are judged by the address the window shows, not by who made them. A frame embedded in our page can therefore call commands as if it were the page itself. Facilities also cannot tie what they hold, such as open requests or streams, to the page that asked, so nothing is released when that page reloads, navigates away or its web process dies. Calls should be judged by the frame that made them. Facilities should learn which page called and when that page is gone. Embedders should be able to set the navigation rule and serve POST paths.

Right now the user content manager registers the "quelto" reply handler in the page's own world, with a null world name. on_message passes window->local_content() to App::dispatch, and local_content() only asks whether webkit_web_view_get_uri of the whole view is a local address. dispatch then builds config::CallingPage from that flag and the view's URI. So a message posted from any frame inside a local page is checked as if the top-level page had sent it. The access table has no way to tell an embedded remote frame from our own document.

I want the check to use the frame that called. WebKit's message signal does not say which frame posted. So I move the handler into a separate script world, kChannelWorld, where no page script runs. A channel script, kChannelScript, is injected at document start into every frame in that world. It forwards the page's calls and adds a "frame" field, probably the frame's own address. on_message reads that field, treating a missing or non-string value as an empty string, and dispatch passes is_local_address(frame) and frame to the access check. I still need to confirm that an empty frame is never taken as local. The string constants move to a channel header, so this file no longer defines kChannel. Because the message now comes from the isolated world, Reply no longer gets the JSC context of the message; its constructor has to change with this.

For the facilities, each Window holds a page id from app.new_page(). replace_page() clears listeners_, as the old load-changed handler did, takes a fresh id and reports the old one through App::page_gone. That runs on WEBKIT_LOAD_COMMITTED and also on web-process-terminated, since a crashed process leaves the same stale state as a navigation. The destructor reports the final id too. The new id is swapped in with std::exchange before the listeners run, so a listener that asks the window sees the new page. Invocation carries window.page(). The serve template picks the three-argument call when the facility has one, so existing facilities keep working unchanged. App::on_page_gone lets a facility subscribe.

The navigation decision used to be fixed inside apply_navigation_policy. I let the Builder take a NavigationRule. App keeps it, and each Window receives a copy that is handed on to apply_navigation_policy. It is probably stored with g_signal_connect_data and a destroy notify so that it lives as long as the view. I could make the rule a global instead, but one per view keeps ownership clear and lets tests build their own rule. decide_navigation itself takes a request struct now, so the button and the Alt and Meta modifiers can be considered. The includes for navigation and scheme move to the header because its declarations now use those types.

register_scheme now also receives post_routes_, and route_posts fills it with insert_or_assign. Routes may be added after the scheme is registered, for example by facility init. So the scheme has to read the map by reference and not take a copy; I need to check its signature. This is what lets the http facility take streamed request bodies on a path of its own origin.

Tests should pin down these cases. A call tagged with a remote frame is rejected even when the top page is local. A reload, a navigation and a terminated web process each produce a new page id and exactly one page_gone for the old id. Closing a window reports its last id. A blocking command still gets the page id on the worker thread. decide_navigation refuses new-window or modified clicks unless it is a primary-button click without Alt or Meta to an external scheme.